Encoding each data unit's AC coefficients is slower than it needs to be. For every unit, all 63 coefficients are first copied into zigzag order and then tested for zero one at a time. This is a hot path of the JPEG encoder, so finding the nonzero coefficients should cost less. The encoded output must stay byte-for-byte the same.

At present EncodeDataUnit walks zigzag positions 1 to 63. It gathers each coefficient through kZigzagToNatural into a local ordered array and sets a bit in nonzero for each nonzero value. The later run/size loop then reads values from ordered. Every unit therefore pays 63 scattered loads and compares, even when almost all coefficients are zero. I want to find the nonzero positions in natural order instead, where the data is contiguous. With SSE2 I can take sixteen int16 values per step: pack them to bytes with signed saturation, compare with zero, and movemask to get one bit each. A plain loop serves as the fallback. Then I walk only the set bits, clearing bit 0 for the DC, and map each through kNaturalToZigzag into the zigzag mask. The value is read as unit[kZigzagToNatural[zigzag]], so the ordered array goes away.

The key edge case is that saturation keeps zero apart from nonzero. A value like 256 or -1024 has a zero low byte, and truncating would have lost it. The test should cover those values, along with mixed densities, against a reference mask built bit by bit.